Each GUI benchmark repeats the same setup: a throwaway settings home in a temporary directory, a headless window, an app pointed at a dead local API with a dummy token, warm-up frames, cleanup in the right order, and the same benchmark main that runs everything and then prints the ratio lines. The schedules benchmark carries its own copy of all of this. I want it to build its Schedules tab through the shared harness the other GUI benchmarks are moving to. Its measurements, warm-up and printed ratios must stay exactly as they are, so the copies stop drifting apart.

Today this file's `Window` does everything itself. It makes a `velmora-bench-XXXXXX` directory with `mkdtemp`, points `APPDATA` at it, calls `install_schedules`, builds a `bench::HeadlessWindow`, calls `create_app`, and sets `auth_token` to "bench-token" and `api_url` to "http://127.0.0.1:9". Only then does it do its own part: it hands over the schedules, selects `MainTab::Schedules`, and runs five frames. Its destructor resets the app, then the window, then removes the directory. `main` repeats the usual `Initialize`, `ReportUnrecognizedArguments`, `RatioReporter`, `RunSpecifiedBenchmarks`, two `print` calls and `Shutdown`. The history, admin and QA benchmarks each hold a near-identical copy, so the duplication is the whole problem. Nothing here is wrong in behaviour.

I am moving this file onto a shared base window in `headless_window.h` and a runner in the ratio header, as the other benchmarks are doing. `Window` becomes a subclass that keeps only what is specific to schedules: the job list, the tab, and `warm(5)`. The benchmark loops call `w.frame()` instead of reaching through `w.window->frame(*w.app)`. `main` shrinks to a call that takes a callback with the two ratio prints. The labels, benchmark names and thresholds (0.02 for the tick pair, 1.0 for the tab-frame pair) stay exactly as they are. The `stdlib.h`, `<filesystem>` and `<memory>` includes then have no use here and go.

The harder question is hook installation. The schedule tick has to be registered before `create_app` runs, and after `APPDATA` points at the temporary home. If I put `install_schedules()` in the subclass constructor body, it would run after the base had already created the app, so the tick might never be wired. The base therefore has to take an installer callable and run it between setting up the home and creating the window. The admin and QA windows need a lambda that calls `reset_app_hooks` first; this file passes `install_schedules` directly, as before. The history window passes nothing, so the installer must be optional. I am not adding `reset_app_hooks` here, because the old code did not call it, and I want the hook state to stay as it was.

Teardown order matters too. The app must die before the headless window it draws into, and the directory must be removed last. With a base class I have to check the member order: the home first, then the window, then the app, so that destruction runs in reverse. I also need to check that the runner still returns 1 on unrecognized arguments and calls `Shutdown`, probably by reading its body. The admin file's per-frame median timing moves into a shared helper as well, but this file does not use it.

To check the result, both schedule pairs should still run and print the same two ratio lines against the same thresholds. `BM_SchedulesTabFrame50x100` should still start no run while it is measured, because none of the schedules is due. No `velmora-bench-` directory should remain after the process exits. Running with an unknown flag should still fail with exit code 1.